Today the service lock takes and writes a lock file that belongs to another user, as long as it can open it. That file says nothing about this user's services, and its owner can rewrite it. Taking the lock should refuse such a file without changing it, and the service should report that the file belongs to another user.

Right now ServiceLock::Take opens the path as a regular file with O_NOFOLLOW, sets an OFD write lock and writes this process's identity into it. It never checks who owns the file. Running as root, or with a file another user made writable, a lock file chowned to someone else is therefore taken and overwritten. ReadLockHolder already trusts only files of this user's own, so Take should apply the same rule. After opening, I fstat the descriptor and return -EPERM when st_uid differs from geteuid(). The check runs before the fcntl lock, so nothing is locked or written. Checking on the open descriptor rather than stat'ing the path first means the answer is about the very file that would be used.

Alongside this, Take gains an overload that works relative to an open folder descriptor through openat. The host can then lock inside a data folder it has opened and vetted, and report -EPERM as "the file belongs to another user". The test belongs in the service-lock tests. It needs root to chown a 0600 file to another uid, so it skips otherwise. It should pin down -EPERM and that the content stays "theirs".